When the shelf's list of files cannot be written to the settings file, the error escapes as an exception from every call that changes the list. Callers have to guard each one, and an unguarded failure can end the program. The failure should instead be reported to the interface as a message, while the list in memory still keeps the change.

Right now `Save` calls `SaveEntries` directly, so an `ESettings` from a failed write propagates out of whatever mutated the list. The header promises exactly that. The only place that catches it is the closing path of `Drain(false)`, which wraps `Save` in its own try/catch. I want the failure to become a `SaveFailed` signal carrying `error.what()`, so the window can show it without every caller wrapping calls. That means catching inside `Save` itself, so every path that saves goes through one place. The header comment also has to change to describe the signal instead of the exception.

Once `Save` swallows the exception, the special try/catch in `Drain` is redundant, and `Drain` can just call `Save`. There is one edge case. The destructor calls `Drain(false)` after the worker has joined, and emitting a signal from a half-destroyed object toward receivers that may already be gone is risky. So I block signals in the destructor before draining. A closing failure then stays silent, as it did before.

Tests should check three things: a write failure emits `SaveFailed` with the `ESettings` message, the list in memory still reflects the change, and destroying the shelf with an unwritable file neither throws nor emits. Something in the UI also probably needs to be connected to the new signal; that still needs a look.